Checking a module with one very large class takes far too long. A data class with tens of thousands of properties is realistic, and at that size the project check becomes unusable. The cost grows with the product of the enumeration values in scope and the class members, and with the square of the member count when names are checked for uniqueness. The check should stay roughly linear in model size, so that a class of 100,000 properties loads and checks in reasonable time. Reported faults, their wording and their order must not change.

ClassScope::Taker answers which member of the class already takes a name. Right now it walks properties and events, then methods, then external properties, comparing each name with SameText, and returns the first match as "the property X", "the event X", "the method X" or "the external property X". ForEachNameFault calls it once for every enumeration value in scope, so the work is the number of values times the number of members. The enum-value repeat test and CheckUnique have the same problem in a pairwise form, since each name is scanned against every earlier one.

I'll build a case-insensitive map from name to kind label, using TextHash and SameTextEqual, once per scope and only when first asked. That mirrors how derived_ is built lazily, so I'll add a mutable unique_ptr members_ next to it and a Members() accessor. The first-match order has to survive. I'll fill the map in the same order the loops ran and use try_emplace, so a later member with the same name in another case does not overwrite the earlier one. Taker then joins the stored label with the stored key. The key is a string_view into the member's own name, so the original casing is reported just as before. I could cache a string-to-string map, but views into the model's names avoid the copies. The scope must not outlive the class, and it doesn't, because it already holds a reference to cls_. After a member miss the code still falls through to Derived().Find and then the inherited-members list.

Elsewhere I'll switch CheckUnique and the enum-value repeat test to unordered_set inserts. For every name after the first occurrence this reports the same items in the same order as the pairwise scan did. The set holds views into strings that live in the items vector or the model, so it must not outlive either.

Tests should pin the exact Taker text for each kind, and the precedence when a property and a method differ only in case. A miss must still fall through to derived and inherited names. The uniqueness check must still report duplicates that differ only in case. The benchmark gains single-class shapes of 10,000 and 100,000 properties so the scaling can be seen.